In the dialog's time section, the four labels next to the time edit fields cut off their text when the English strings are shown. They are wider than the label area in this font, so the end of each text is hidden. The full label text should be readable.

In the controls() list, each of the four time rows adds an edit at x 136 plus a static text label (Id::TimeLabel + i) placed at labelX[i], labelY[i]. Its width comes from labelWidth (126, 96, 122, 126) and its height is fixed at 8 units, which fits one line. The English texts are wider than those widths in this font, so the text wraps and the second line falls outside the control. What shows is a truncated label.

Widening the labels is probably not an option, because the edits sit at x 136 and the widths already run up to that column. I will make each label 16 units high, two lines, so the wrapped part becomes visible. I also add a comment saying why, so nobody shrinks the height back to 8 later. Next I need to check whether a 16-high label now overlaps the neighbouring time rows (timeY/labelY spacing) or the "Kommandos" group box that starts at y 88. A test or screenshot check should confirm all four labels show their full English text without overlapping other controls.